When a LAN client ends its session normally, or the bridge is stopped while the LAN server waits for a client, the log reports "error" in both cases. That reads like a fault. The bridge's error output should explain these two cases so operators don't chase non-problems.

Right now the recorder test for a live session just calls run.interrupt() once the client has its replies. So nothing pins down what the bridge says when a session ends. In practice, the client closing its connection shows up as a "Restart...." line. A stop that arrives while the server sits at "enable lan" waiting for the next client is also logged as an error. Both are normal, so I want the bridge to add a short note to its error output for each. I'll keep the existing log wording as it is, since the capture and decoding depend on it. The notes only interpret it.

The test needs to drive both situations on purpose. First it closes the client and reads bridge lines until "Restart....". Then it reads on until "enable lan", so the server is definitely waiting when SIGINT goes in. It expects exit code 0 within a bound, and checks errors() for both note phrases. Capture checks like expectWholeLines still run afterward. The bridge side, meaning the note emission and the clean exit on a signal while waiting, still needs implementing.